Trailing comments in the `media_kind` struct do not line up: each comment sits one space after its member, so they start at ragged columns. The rest of the codebase is being brought in line with the formatter's alignment style. This struct should match, so the headers read consistently and formatter runs leave no stray churn.

Right now `media_kind` puts each trailing comment a single space after its declaration. The comments on `loader`, `stream`, `has_inner`, `has_orders`, `reads_bytes` and `empty_play` therefore start at different columns from the ones on `extensions` and `restarts_position`. Other structs and enums across the project, such as `audio_sound`, the error code enum and the test case structs, are being reformatted at the same time. That points to a project-wide formatter pass that aligns consecutive trailing comments. Fixing only this struct by hand would just drift again, so I will let its comments line up with the longest declaration in the run.

This is whitespace only. Member order, types and comment text all stay the same, so the layout and the `song_kind`, `music_kind` and `midi_kind` definitions are unaffected. No behavioural test applies. A formatter check over the tree should report this file clean, and an ordinary build confirms nothing else moved.